Screen readers announce the program's windows as plain panes, not as windows, so a blind user moving between forms cannot tell that a new window has opened. Each form should be reported with the window role and should still be announced by its caption.

Today Form is a plain top-level QWidget, and Qt's default accessibility gives such a widget a pane-like role. The caption is set through setWindowTitle, so the name is already right. Only the role is wrong. Setting a role on the widget itself is not possible. I could subclass each form's accessibility by hand, but Qt offers a cleaner route. A factory installed with QAccessible::installFactory can return a QAccessibleWidget built with QAccessible::Window for any object whose class name matches Form's metaObject. Derived forms report their own class name, though, so whether the factory reaches them needs checking, probably through Qt walking up the meta-object chain.

The factory must be installed only once. A function-local static initialised by a lambda in the Form constructor does that lazily and with thread safety, and it avoids touching main(). Forms outside Form are not affected. A test should query the accessible interface of a real form and assert that the role is Window and the Name text equals the caption, so that the role change does not lose the title.